The rendering framework keeps its whole device state in one global record. Every presentation and error call reads and writes that single record, so there can be only one display. Its state is also hidden behind calls that take no arguments. That makes the code hard to follow and hard to test: a test cannot build its own device and check what a clear or a show did to it. The presentation functions should work on a device the caller gives them. Behaviour and the error messages must stay exactly as they are.

Right now every presentation function starts by binding a local reference to the global renderDevice. This covers setDirtyRects, clearBackBuffer, showBackBuffer and showWholeWindowNext. The helper wholeWindow reads renderDevice.clientWidth and clientHeight directly. setRenderError also writes into that same global behind the caller's back. So the functions only look self-contained. Each of them reaches into one shared object, and which device is in play is fixed and invisible at every call site.

The cause is the extern RenderDevice declaration. While it exists, there is nothing to stop any file from touching the device, and nothing that shows which functions depend on it. I want to remove that global entirely. The record would then be owned by whoever uses it, which for the scene renderer probably means a display member. Each function would receive the device as its first parameter.

One option is a small accessor that returns the current device, but that is the same global under another name. Another is to turn these into member functions of RenderDevice. That would be a larger reshaping of a header that is a plain struct plus free functions. Passing RenderDevice& d as the first argument is the smallest change. The bodies barely move: the line that bound d to the global goes away and the parameter takes its place. wholeWindow also takes the device, so the client rectangle comes from the device being drawn to. The error reporting follows the same pattern: setRenderError and lastRenderErrorText take the device, so the error lands on the device that failed.

Some details have to come through unchanged. setDirtyRects still refuses a count above kMaxDirtyRects before anything else. It returns true early for WholeWindow after resetting the rectangles. It still rejects a negative count, or a positive count with null rects, using the existing message text, even though that text mentions the maximum. I am not rewording any message here. clearBackBuffer keeps its order of checks: it fails when renderingOk is false, returns true when there is no device or viewport, and clears the Z buffer only when zBufferOn is set and a zBuffer exists. showBackBuffer still returns true when either buffer is missing, and merges lastShownRects with frameRects for dirty-rect shows.

Every caller has to change with this. The scene renderer's beginFrame, presentFrame, drawFrame, restoreDirtyArea, buildBaseImage, liftMovingSet and wholeView need to use r.display instead of the global. The texture code's table, fetchHandle, openOnSearchPath and releaseTexture need the device threaded through. Start-up, shutdown, applyRenderState and the screen-mode calls need a device parameter too. The create and release view callbacks, together with viewArgument and viewCount, only existed to let start-up and shut-down call back into the outside world. They can give way to a plain viewport-data function taken by startRenderDevice. Anything else that still names renderDevice will fail to compile once the extern is gone, which is useful, but I still need to look through the rest of the project for those uses.

Tests can now build two separate RenderDevice values. A test should check that showWholeWindowNext on one device sets lastShownRects, frameRects and zClearRects to that device's client size and leaves the other device alone. It should check that a failing setDirtyRects stores the error on the device that was passed. It should also check that clearBackBuffer with renderingOk false reports the same text as before.